The match-rule messages a user sees cannot be translated today. These are the notices that a pattern was too complex for some values, that no line's tag matched a given pattern, and that a regular expression or a "Compare values" phrase is invalid at some position. They are built as fixed English text. The singular and plural wording is also hard-coded, so it cannot follow other languages' plural rules. The messages should be offered for translation and handle plurals properly. Each should carry a note telling translators what its placeholders stand for, matching how the rest of the program's user-facing text is being opened to translation.

The message functions currently build their text with QStringLiteral and arg. PatternGaveUpMessage branches on values == 1 and chooses between two English sentences, one singular and one plural. UnmatchedTagMessage fills the tag into a quoted sentence. PatternErrorMessage has three shapes: a conditions error with a hint, a conditions error without one, and a regular-expression error. Each chains several arg calls, passing error.position as a number. Nothing reaches a translator. The English-only plural branch is the real obstacle, because other languages need more than two forms.

I'll route every string through QCoreApplication::translate with the context "glim::MatchRule". These are free functions, not QObject members, so tr isn't available. The other files being converted use the same namespace-qualified contexts, such as "glim::TextExport" and "glim::MetadataCache". For the plural, I'll drop the branch and pass values as the n argument with a %n source string. The English text becomes "value(s)", and the plural forms live in the English and foreign translation files. Each message gets a //: comment that explains its placeholders. The "Compare values" comments also say it names a check box and that positions count from 1. I'll convert error.position to a string once. Then I can use the multi-argument arg(a, b, c), which substitutes in a single pass. A reason or hint that happens to contain "%2" can then no longer be picked up by a later arg call, which the chained form allowed.

Tests that compare these messages against exact English text probably need a look. Without a loaded translation the plural message reads "value(s); they were not searched" even for one value, unless an English .qm file is installed. A test should pin the position and reason substitution, including a reason holding a percent sequence, and should check the tag message still quotes the tag.